Several skinned button classes each decode the template button style on their own, and the combo-box and PNG buttons ignore it entirely. The automatic check box and radio button types should be recognised the same way by every button, so that template-styled buttons look and behave consistently.

Right now CxSkinButton::SetButtonStyle applies its own file-local bit constants, kAutoCheckBoxBits and kAutoRadioBits, and sets m_kind to CheckBox, RadioButton or PushButton. CBitButton and CShow_Link carry near-copies of the same test, with an extra mask to the low byte. I am moving that decoding into one shared ButtonDrawMode in ControlBehaviour, which returns 0, 2 or 4. CxSkinButton then casts that result straight into its Kind. The cast only works if PushButton, CheckBox and RadioButton are 0, 2 and 4, so I still need to look at that enum and adjust it if it doesn't match. Calling the helper, rather than keeping a private copy, stops the copies from drifting apart.

The check-box test still runs before the radio test, so a type that matches both becomes a check box. The shared helper also masks the style to its low byte. Alignment bits such as 0x100 or 0x200 don't overlap 3 or 9, so that mask shouldn't change the result. A test should pin down that 3 gives a check box and 9 gives a radio button. Style 0 should give a push button. Adding alignment bits should leave the kind unchanged, and the enum values must match the helper's return values.